When a long-running connection or query step stops partway to ask the user something, such as a password or whether to trust an SSH host key, the question dialog cannot be answered. The work runner holds back application input while the work runs, so clicks and keystrokes meant for that dialog are swallowed. Later the progress dialog can also pop up on top of the question. The user is stuck. A question the work raises mid-way should get the user's input as normal, and no progress dialog should cover it until it is answered.

InputBlocker installs itself as an application event filter and, in holdBack, passes through only events that belongsToDialog recognises as the progress dialog's own. Everything else is held back until the dialog is shown, and blocked after that. This worked while the work never needed the user. With TLS and SSH tunnels coming to PostgreSQL and MySQL connections, and a passwordDialog on the prompt interface, the work can now open a modal dialog of its own. The blocker treats that dialog as foreign, so the user cannot type into it. Meanwhile the show timer in WorkRunnerDialog::run fires and stacks the progress dialog over the question.

I want a narrow rule, not a broad one. I record QApplication::activeModalWidget() when the blocker is constructed. An event then passes if the current active modal widget is neither that recorded one nor the progress dialog, and the watched object belongs to it. For a QWidget that means its window() is the modal. For a QWindow it means the modal's windowHandle(). The recorded start modal matters because run may be called from inside a modal that is already open, such as the data link dialog. That dialog must stay blocked, or the user could edit or close it mid-work. Turning the filter off whenever any modal exists would reopen exactly that hole. I keep the values in QPointer, so a start modal that is destroyed during the work leaves a null pointer behind rather than a dangling one.

For the timer, I take the same start snapshot in run. When a new modal is up at timeout, I restart the timer with ShowDelayMs instead of showing the progress dialog. Once the question is answered, the progress dialog appears at most one delay later. A test with ScriptedPrompt cannot show this, because it answers without any real modal. A test should open a real QDialog from the work and check two things: that a key event reaches it while input to the parent window is still held, and that no WorkRunnerDialog is visible while it stays open.